The sources have drifted into several formatting styles. Braced initializer lists sometimes have inner spaces and sometimes don't, some include blocks are out of alphabetical order, and a number of lines run well past the width everyone else wraps at. This makes reviews noisy, because every touched line invites a style fix unrelated to the change.

I want the whole tree, including the storage benchmark driver, tests and command-line tools, brought to one consistent, tool-enforced layout. Behaviour must not change. After this pass, running the formatter on the tree should leave it untouched.

The benchmark driver works, but its layout is inconsistent. Braced lists are written tightly. Examples are the search texts in the measuring loop, the fetch-request arguments passed to executeFetchRequest, the default sizes fallback, and the argument lists handed to QProcess::execute and child.start. The declaration of the rusage value in cpuMilliseconds has no space before its braces. Among the Qt includes, QDir sits after QFile, not in alphabetical position. Three lines are far longer than the rest of the file: the rename in the save loop, the option test in main, and the generation call. The continuation line in cpuMilliseconds is aligned under the expression rather than given a plain indent. The other files have the same mix: project includes out of order, one-line bodies that overflow, and initializer lists in both styles.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it last. Hand-fixing this file alone would not hold. The right move is to settle on one formatter configuration and apply it to every source at once. Then the rule lives in the tool rather than in reviewers' heads, and later changes can be checked mechanically. Doing it in one sweep keeps the churn in a single, behaviour-free change. The alternative is letting it leak into feature work file by file.

The settled style puts spaces inside braced initializer lists. It sorts includes within each block. It wraps long expressions with the binary operator leading the continuation line, so the `|| a == "--measure"` test and the `!= 0` comparison move onto their own lines. Over-long arguments break after a comma or after the opening parenthesis. Short function bodies that no longer fit become full blocks, as with awakeFromFetch in the test's hooked class. I accept some awkward results, such as the lone `!= 0` line under the QProcess::execute call. Hand-tuning around them would defeat the point of a tool-owned layout.

I need to confirm that nothing here changes meaning. The reordered Qt headers are probably self-contained, so moving QDir ahead of QElapsedTimer is harmless. In another file, the project headers under store and predicate move below the navigation ones. That ordering needs a look to make sure no header quietly relies on something an earlier include pulled in. Wrapping a condition or an argument list across lines does not alter operator grouping here. The `||` chain stays inside its own parentheses before `&& i + 1 < args.size()`. The default sizes remain 10000, 50000 and 200000. The search texts remain "zqxv" and "drill". The seven search runs and twenty-five save runs are untouched.

Nothing outside formatting should need editing. The formatter configuration itself has to be committed so others produce the same output. Any script or CI step that builds the tree should keep working unchanged. Long string literals, such as the list usage text, are left alone where the tool does not split them, which is what I want.

For verification, I rebuild everything and run the existing test suite, including the hooked-group log comparison and the attribute round-trip cases, expecting identical results. The meaningful new check is that running the formatter over the tree afterwards produces no further changes. Ideally that becomes a CI gate so the inconsistency cannot creep back. A quick run of the benchmark driver with a small --records value would confirm the argument parsing and child-process invocation still behave as before.